Mutter's display-configuration lookup reports trouble through an optional result plus a separate error string that callers must remember to pass in and check. Callers can drop the reason or read a stale one. Make a failed lookup carry its own reason, consistent with other decoders in the project. Keep one rule: when no Mutter is on the bus, the lookup fails with no complaint.

Today `currentLayout` and `parse` return `std::optional<MonitorLayout>` and take a `QString *error`. For `currentLayout` the pointer defaults to null. The one caller I have in mind, `QtScreenSource::currentLayout`, declares a local string, passes it in, and warns only when it is non-empty. That is how "no Mutter running" differs from "Mutter answered something unreadable": the first returns nullopt and leaves the string untouched. Other headers in the project, such as the appcast parser, the network root decoder and desktop file copies, are moving to a `Result` type, so I'll use it here too instead of keeping the out-parameter.

The subtle case is absence. `currentLayout` must return a failure with an empty reason when the bus is disconnected or the service is not registered, so callers still know not to warn. The header comment needs to say so explicitly. `parse` keeps its two messages, "not available" for error replies and "unknown shape" otherwise, now carried in the failure. The caller and the tests need updating. The test should pin down three things: an empty error when Mutter is absent, "unknown shape" for a malformed reply and "not available" for an error reply. The `<optional>` include can go.